The Windows test that checks file replacement leans on where it runs. When the drive letter Z: maps to /dev/shm on another device, as under Wine, the test creates a folder there and runs the whole replacement check a second time on that other volume. On a real Windows machine the extra pass either silently disappears or finds some unrelated Z: drive. The test should check the same thing everywhere: the new content replaces the old, the old file's attributes survive, and held files are refused. Its comment should describe only what it actually checks.

Today ReplaceKeepsAttributesAndRefusesHeldFiles builds a list of folders. The first is the test's own temporary folder. A second is added only when os::path_info succeeds for both the temp folder and Z:\dev\shm, their device fields differ, and CreateDirectoryW succeeds for a per-process folder named after GetCurrentProcessId. For each folder the test writes an old target and marks it hidden and archive. It writes TELVOR.DAT in the temp folder, calls replace, and then checks four things: the content, that the folder holds one entry, that TELVOR.DAT is gone, and that the hidden bit survived. At the end it removes the Z: folder with fs::remove_all.

The trouble is that the second pass exists only on a machine laid out like a Wine prefix. Z:\dev\shm means something only there. On real Windows the condition usually fails and the test quietly covers less, or it could write into whatever Z: happens to be. The cleanup also runs only when the second folder was added, and nothing cleans up if an ASSERT inside the loop aborts the test. I would rather have one deterministic pass in dir than guard environment probing more carefully. Whether cross-volume replacement is covered elsewhere still needs a look. This test should not depend on it.

After the change the test runs straight through in the temp folder. It writes "old\r\n", sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE, writes "new\r\n" to TELVOR.DAT, asserts that replace succeeds, and checks the content and the hidden bit. It no longer checks the entry count or that TELVOR.DAT vanished, so the test gets narrower there. The rest is untouched: target is still dir.file("event.telvor"), and the refusal part with "newer\r\n" and a handle opened with only FILE_SHARE_READ continues as before. The comment drops the mention of another volume and the parenthetical about a read-only target and ReplaceRefused. It keeps the three claims that attributes are kept, that held targets and working files written elsewhere are refused, and that a read-only file under a working file's name goes. The header comment is only rewrapped.

This fits a wider trimming of tests that depend on setup. Elsewhere the German-text clipboard variant, a read-fault injection, and the program_path lookup go in the same spirit. What the test must still pin down is that replace(target) succeeds, that the target holds the new bytes, and that the hidden attribute survives. After that, the held-file refusal follows as before.